The same full Saturday 05.12.2026 drawing is written out field by field in more than one test file, and the three 2025 drawing dates are declared separately in several test files. Keep each fixture in one place so the copies can't drift apart and new tests can reuse them.

In this test file, Saturday2026() builds a Drawing by hand. It sets the date 2026-12-05, the six numbers 3 15 22 31 40 49, Superzahl 5, Spiel 77 "9911235", Super 6 "000235", and two quotas, one for Lotto and one for Spiel77. Another test file has a character-for-character copy of that function. The shared test builders header already has DrawingOf, which takes exactly these pieces. So I'm adding a named builder there for this published Saturday and making both local Saturday2026() helpers one-line forwards to it. I keep the local name so the existing TESTs stay as they are.

The values must match the old literals exactly. Tests such as QuotaOfFindsTheGamesOwnClass depend on the Lotto quota row with 9, 123456, 600 and on the Spiel77 row. DrawingOf should set the same fields as the hand-built version, and I still need to confirm that Day(2026, 12, 5) gives the same Date as Date::FromYmd. The same cleanup applies to kNov29, kDec3 and kDec6, which are duplicated in two service test files. They move into a shared test header as inline constants. Then each TU that used them has to pick them up from that header.